The C++ sources do not follow one consistent layout. Some lines in this file run well past the column limit the rest of the project uses. The closing namespace comments have a single space before the "//", and the switch in OpenSession spreads each one-statement case over two lines. I want this file, and the rest of the tree, to match the project's formatting style so diffs stay clean and reviews focus on behaviour. Nothing the code does should change.

The file is formatted by hand and drifts from the style the rest of the project wants. The two throw statements in ChooseEngine and OpenSession put the error code and a long message on one line that runs past the limit. The OpenSession signature also overflows its continuation line. The closing comments "} // namespace" and "} // namespace tbn::db" use one space where the formatter wants two. The switch over ChooseEngine(properties) puts each return on its own line under its case label. The formatter would put these short cases on a single line.

I'm treating this as a mechanical reformat of the whole tree rather than editing this file alone, because the same patterns show up elsewhere. Other files have overlong throw lines, the same single-space namespace comments, and long conditions in the PostgreSQL cursor. Fixing one file by hand would leave the others inconsistent and likely to drift again. So I break the messages after the error code with the string concatenation aligned underneath. I split the OpenSession parameters so stopRequested goes on its own line. I collapse the three switch cases to one line each and fix the namespace comments.

The main edge case is making sure no token changes. The message texts must stay byte-identical, including "Known providers:" and "not available in this build of TBN.". The case-to-opener mapping for Sqlite, PostgreSql and Odbc must be untouched. No test needs to change. The existing suite passing unchanged is the check. A formatter dry run in CI could keep the layout from drifting, though whether the project has one still needs a look.